Reports received at this station stay on this station. Other stations' beacon reports cannot be received either. Users want a File menu entry that opens a dialog where they set up sharing through an MQTT broker, choosing the broker, whether to publish and whether to subscribe. The choices should be kept between runs. When the station's locator changes, the reports that go out should carry the new one.

The main window header declares the File menu actions (Receivers, Snapshot Folder, Export History), owns a HistoryRecorder and a SqliteHistoryStore reader through unique_ptr, and has a timer that saves the waterfalls. Nothing in it knows about a broker. I mean to forward-declare a SharingController and give the window a mnuFileSharing action and a private chooseSharing() slot. That slot opens the sharing dialog with the current settings and applies the choices only when they differ. The controller is held by a unique_ptr.

The order of the members matters. The controller is built from the store and the recorder, and it probably keeps references to them. Members are destroyed in reverse order of declaration, so I declare sharing_ after recorder_. That way the controller goes first. I am not keeping this in a separate setup function; I keep it with buildHistory(), which creates the recorder.

locatorAccepted() restarts sharing when publishing is on, so the new locator is used. chooseSharing() assumes sharing_ exists. I still need to check that buildHistory() always runs before the menus are wired.

Tests should pin down two things. The dialog applies settings only when they change. A locator change restarts a publishing controller and leaves a non-publishing one alone.